The command-line tool only prints the drawn exercises and their answers. It cannot produce the RTF subject and answer key that the window writes, so a worksheet made from a script still has to be rebuilt by hand. Its messages are also in English while the rest of the program is in French. I want the tool to write both documents from a base path given with `--out`. The title, instruction, separator line and question spacing should be settable, and the documents should match what the program builds. A failed write must leave neither file behind, and all messages should be in French.

Today `RunCli` parses the options and calls `DrawWorksheet` with the type, the largest term, the count and the seed. It then prints a listing or JSON with a name, the questions and their keys. Nothing reaches the worksheet building the window uses, so the tool never has the subject and answer-key text. Every usage message ("--type is required", "takes a whole number from 9 to 500, not '8'", "Usage: fractions-cli") is in English.

Rather than adding a second code path that formats RTF for the CLI, I will make the tool go through the same building step. `GenerateWorksheet` takes a `WorksheetSettings` and the seed and calls `BuildWorksheet` with the random generator, the question table and the line images. The resulting `GeneratedWorksheet` carries the documents: name, questions, subject and answer key. It also keeps the keys from the table, so the listing and JSON output still come from the same drawn questions. This way the files match the window byte for byte, and a test can check that by building the expected documents directly and comparing the files to `expected.documents.subject` and `answer_key`.

The new options need careful parsing. Command-line text arrives as UTF-8, but documents hold Windows-1252, so title, instruction and separator are converted with `ToCp1252`. A character that cannot be converted is rejected, and the message names it, for example a CJK ideograph in `--title`. An invalid byte such as \xFF must also fail rather than be passed through. The title is limited to 160 characters and the separator to 230, and the message gives the actual length ("et non 161"). `--spacing` takes a whole number from 0 to 10, and an empty `--out` is refused. Whole-number errors keep their structure, only now in French with « » quotes. The usage line grows to show the new options, and the help text is rewritten in French.

Writing must be all or nothing. If the folder of the base path does not exist, the error should name the first file, "Impossible de créer le fichier BASE.rtf", exit with `kExitFailure`, print nothing on stdout and leave no file. The harder case is when the subject could be written but the answer key cannot, for instance because a directory already has the name `BASE_Cor.rtf`. Then the subject must not be written either, and an existing subject must keep its old contents. That rules out writing the files one after the other in place. I will probably write both to temporary files first and only replace the real ones once both are ready; the details belong in the new document-writing code.

Other places have to follow. The worksheet header has to move, the JSON writer now reads the name and settings through `documents` and `settings`, and the text listing prints "graine" instead of "seed". Existing tests that look for English messages have to be updated.

The tests should pin down the French messages for each bad input. The usage line should appear on every usage error and stdout should stay empty. The new text-option failures need cases, including the out-of-range spacing. A temporary directory gives two file tests. One runs a full `--out` with accented title and instruction, `--no-separator` and zero spacing, and checks that exactly `feuille.rtf` and `feuille_Cor.rtf` exist and match the expected documents. The other covers the two failure cases: the missing folder, and the blocked answer key with the old subject left untouched.